Every slice and slab pass of the iso-surface extraction builds a fresh set of per-thread neighbour caches, one per thread, and throws it away when the pass ends. That happens in edge linking, corner evaluation and vertex finding, for every slice at every depth, so the same setup work repeats many times and the caches never carry their state from one pass to the next. Per-thread caches should be set up once per depth for the whole extraction and reused by every pass at that depth.

Right now linkSliceIsoEdges and linkCrossSliceIsoEdges each start by calling x.caches(d). That returns a new std::vector<NeighborCache> with one entry per thread, each set to global depth d + depthOffset. Inside parallelFor each worker takes caches[thread]. The vertex file does the same through its own VertexCaches and vertexCaches helper, which also sets up density and colour caches. So one extraction allocates and initialises a lot of caches, and each pass starts from a cold cache even though the previous pass at that depth already warmed one up.

I want one owner for these caches. extract already sizes x.depths per local depth, so I'll add x.threadCaches next to it, indexed by depth and thread, and fill it in right after. Each IsoThreadCaches entry holds the neighbors, density and color caches. The density and color caches are set up only when x.density or x.colorField is present, which matches when the vertex code uses them. The accessor becomes x.caches(d, thread), and it returns a reference. In this file the call sites only need .neighbors.

One thing to be careful about: a cache now persists across passes. That holds up only if a thread index is never used by two workers at once and if getNeighbors fully refreshes for each new cell. The second should already be true, since the caches were reused across cells within a pass. The old const caches(int d) has to go, together with VertexCaches and every caller of either. A test should check that meshes come out identical to before for several thread counts and depths, and with and without density and colour.